A write the user clicks can wait its turn while the poll holds the line. If another interface is plugged in meanwhile, the values still go to whatever is on the line. A write should reach only the interface it was meant for. If a different one is there, nothing should be sent and the user should be told.

Today OnWrite copies serialOnLine_ into the block when the user clicks, then queues WriteConfiguration behind the bus token. That serial is stale by the time the command runs. Whatever interface is present then gets the block, carrying the old unit's serial. The check has to happen on the worker, right before sending. So I'm adding a session-level call that first reads the configuration to learn the serial on the line. If the read fails, it sends nothing. If a target serial is given and differs, it also sends nothing. Otherwise it writes the block stamped with the device's own serial. It returns what it saw and whether the write was taken. Putting this in the session layer rather than the dialog keeps it testable against the simulator.

The dialog passes the unit the user agreed to (PagesUnit), or the identified serial if there is none. A mismatch gets its own ending: a message naming both serials, the edits kept, and a re-read of the unit on the line. Tests should cover four cases: matching target, no target, another serial, and a refused read. They should check the write count and the stored serial and currency. A dialog test should swap units while the token is held.